The pair CSV writer pushes data out whenever its buffer reaches 64 KiB. The other table writers emit whole 256 KiB blocks, each starting at a multiple of that size in the file. The CSV files should be written in the same block-aligned way, so large outputs cost the system less per byte.

There are two buffering schemes today. The tables code has its own anonymous-namespace block_size of 1 << 18. Its flush_if_full writes only the whole blocks at the front of the buffer and keeps the remainder, and flush drains everything at the end. The CSV code has its own flush_size of 1 << 16 and dumps the entire buffer once it reaches that size. That puts the next write at an arbitrary offset, so the CSV writes lose the alignment the tables get. The helpers are private to the tables file, so the CSV writer cannot reuse them, which is why it carries a copy.

Rather than making a third copy, I will move block_size and the two helpers into the output_file header and source as write_whole_blocks and write_all, since every table goes through that file code anyway. The tables and CSV writers will call them. The CSV file also drops its include of run/tables.hpp, which it probably needed only for that sharing; its other uses still need a look. Edge cases are a buffer below one block, which is left alone, and a final partial block, which write_all emits. A test should check that the file bytes come out identical for outputs smaller than, equal to, and larger than 1 << 18. It should also check that every write except the last is a whole multiple of block_size.